`kts export` to PNG currently builds and shows the whole main window just to paint its two schedule panes. Starting the window can act on the user's settings and recovery copies, so an unattended export may change unsaved work it was never meant to touch. An export should paint the outline and chart panes exactly as the window would, without starting the window at all. Column captions should also be measured with the same font the window uses. The window itself should look and behave as it does today.

Today `BuildPanes` in the main form assembles the schedule panes by hand. It makes a horizontal `QSplitter` named "Panel1" with a 4-pixel handle and non-collapsible children. Inside it go two `GridWidget`s. "Schedule1" is the outline, with one fixed column, resizable columns, Enter activating the cell, and cells drawn by `DrawOutlineCell` from the store, slots and the three image lists. "Schedule2" is the chart, with no fixed columns, Enter activating the cell, and cells drawn by `DrawChartCell`. `chartGrid` gets one fixed row. The splitter's stretch factor goes on the chart, and the sizes start at 320/420. Text width is measured with a lambda over a file-local `WindowFont` (ＭＳ Ｐゴシック at 12 pixels).

All of this lives only inside `TForm1`. That is why the export's `WritePng` builds a `TForm1` with a scripted prompter and a bogus ini path, opens the file through `FileOpenAccept`, looks up "Panel1" by name, and resizes the window around it. Constructing the form runs `FormCreate` and whatever the window does at start. That start probably includes the recovery offer and settings handling, which is the wrong thing for a batch tool that runs next to a user's real session.

I want the panes to stand on their own. I'll move the splitter and both grids, with their settings and draw callbacks, into a views-level class. It takes references to what it draws: the store, the outline and resource slots, the outline grid, the chart grid, the chart state, and the three image lists. It exposes the outline and chart widgets, and the form keeps using them as `Schedule1` and `Schedule2`. I'm not giving `TForm1` a "headless" mode instead. That would keep the export tied to the whole window and its start-up, and every new start-up step would have to remember to skip itself. The font measurement moves to a shared framework place as `WindowTextWidth`. Then the form and the export measure captions the same way, and `NewSchedule` gets a constructor that takes a text-width function so the export's store matches the window's.

Several details have to carry over unchanged. The object names "Panel1", "Schedule1" and "Schedule2" should survive in the new class, since other code or tests may still look them up, and that needs a check. `chartGrid.SetFixedRows(1)`, the Enter-activation on both grids, the stretch factor and the initial sizes have to move across intact, or the window will look different. The image lists and slots must already exist when `BuildPanes` runs, because the panes now capture them at construction rather than through `this` at draw time. I should also check that `CoupleScrolling` and anything else that touches the grid widgets still sees them set up in the right order.

On the export side, `WritePng` will build its own `StringGrid`, `ChartState` and image lists, construct the panes directly and paint them, with no window involved. I'm reworking PDF and CSV output alongside it so each file is written whole or not at all, and a schedule with no visible rows writes no PDF.

Tests should pin the behaviour down. Exporting PDF and PNG with `XDG_STATE_HOME` pointed at a directory holding a recovery copy must leave that copy's contents untouched. A write that fails part-way must leave the old target file as it was, with no stray files beside it. A schedule whose rows are all folded away must fail with "no rows to print" and create no file.